The table's index accessor hands back a reference, so a table has no way to say it has no index. We want callers to reach the index through a handle that can be empty. That way a table without an index can be represented and checked honestly, and nobody has to pretend one exists.

Today callers treat the index as always present. The sheet checker's `CheckSheetTable` reads `table.index().Entries(t)` for both tags. The damaged-index test reads `table->index().Entries(0)` and `Entries(1)` before swapping two record numbers. I'm changing `index()` to return a pointer instead of a reference, so a missing index can probably be expressed as null. A pointer fits better than an optional copy because the index stays owned by the table. Every caller then has to switch from member access to `->`. Beyond the two sites I know of, other users of `index()` still need a look.

The switch exposes a null case in the checker. Right now it would dereference without checking. It probably ought to record a problem instead, and I need to decide that separately. In the test the table file is built with an index, so dereferencing is fine there. The test should still show that a single swapped key in TAG_IMAGE1 is caught once entries are read through the new accessor.